On the embedded SQLite database, ComparePrice keeps each offer's latest price rows through the same grouped join that SQL Server runs. SQLite handles that form poorly, so price comparison is slower than it needs to be there. I want the embedded database to keep the latest rows in a form SQLite answers directly. It must still return exactly the same rows in the same order as the grouped join, for every item, supply type and quantity, whether asking for the best offer or for every offer. The tricky data matters: duplicate rows, vendor codes differing in case or trailing blanks, rows without a currency, and later or future copies.

Today the ComparePrice statement builder writes one statement for both dialects. It finds each offer's latest valid row by grouping the offer's rows and joining back on the greatest enable date. An offer here means vendor, lower limit, currency and free items. SQLite can answer the same question more directly with a correlated "no later valid row of this offer exists" check. The hand-written baseline in the lookup benchmark does exactly that, and it points at the shape I want. So the builder should produce either form, and the SQLite path should pick the later-row check while SQL Server keeps its grouped join.

I don't want to fork the builder into a separate hand-written SQLite query. The risk is silent divergence, because the two forms treat the edge data differently unless I am careful. Exact duplicates share an enable date. A strictly-later check keeps both rows, and so does a join on the maximum, so that case should agree. Vendor codes that differ only in case or trailing blanks count as the same vendor under SQL Server's comparison rules. The later-row subquery therefore has to compare vendor and free items with the same text collation the grouped join effectively uses; the benchmark uses COLLATE tamsel_text on the free columns. Rows with a null currency never equal anything in a join, and the subquery's equality must fail in the same way rather than treat nulls as matching. A later copy only hides an earlier row if that copy is itself valid today. So the subquery needs the same bounds on enable date and disable date as the outer filter. Otherwise a copy enabled 400 days later would wrongly hide the current row.

Keeping both forms in the builder means the call has to say which one it wants, alongside the existing choice between the best row and every offer. The driver code that picks the form by dialect still needs a look. The builders now also report a shape for lifted values, so the new form must go through the same writer and keep the literal lifting consistent.

The test is what makes this trustworthy. It runs only on SQLite and skips elsewhere. It generates 400 items with a seed and a share of free-item rows. Then it inserts copies of the price rows covering each edge case: plain duplicates, lowercased vendor with blank-padded and uppercased free items, copies 40 days later, blank-padded vendor 400 days later, and copies one day later with no currency. Each copy type is selected by a different autoid modulus so the cases overlap. For every item, for supply types 1, 2 and 4, and for quantities 1, 60 and 1e6, it compares the id sequence from both forms, in both row modes. Comparing the concatenated ids pins down order as well as membership.

A comparison that passes because everything is empty proves nothing. So the test counts the keys it checked and the every-offer queries that returned rows, and it requires more than 3000 keys and more than 1000 non-empty results.